The exact mode fails on lines it could settle. A tangent or cotangent that is exactly ±1, a cosine too close to 0 for a first estimate, numbers too large for the exact algebra, and huge whole-number angles in degrees all come out as "nan" or go undecided. Ties are not reliably rounded to the even digit. Some lines make the exact work run for minutes and gigabytes, and a failed allocation aborts the whole calculator. Exact results should match the double results wherever both are exact. Any line given up on should carry a note that says why.

Today the tests reach the exact mode through `exact_line_text` and through an entry that takes a reading directly, `exact_reading_text`, from the bracket code. A note for a line with no value names its function as a string such as "tg" or "arcsen". Everything runs in the calculator's own process. I am moving the exact mode onto the compiled program: a reading is compiled into a `Program` and written by `exact_program_text`. A note should then carry the `TermFunction` itself rather than a spelling, since the module fills it from the program step through `term_function_of`.

The failures have two causes. First, Calcium is asked about everything. On some lines, such as products of many tangents at different angles, it works for minutes and takes gigabytes. Once numbers pass a few thousand bits it is no help at all. Second, GMP and FLINT call abort when an allocation fails, so one bad line kills the process. My plan is to compute in arb balls first, at increasing precisions that each quadruple the last. Calcium then settles only what the balls leave open: a ball that holds 0, or a tie candidate. Those decisions, and very large lines, run in a bounded child with a limit on processor time and on memory. I prefer this to adding checks inside Calcium, because an abort can only be contained in another process. A decision cut short leaves the line undecided, and the note carries the digits the balls showed. Abort, running out of time and interruption become their own note kinds.

The rounding has to be exact at ties. A ball is rounded only when every value in it rounds the same way. When a ball straddles a tie, the tie is handed back as a rational with the ball's sign and scale, so Calcium can compare against it exactly. A ball holding 0 is too wide. Rationals round half to even, and 0.9995 at three digits has to become "1", carrying into the next power of ten. I also want `magnitude_digits` for a ball around 0, so an undecided note can say how small the value is known to be.

For angles in degrees too large to hold (past 20000 digits), the line can still be reduced by whole turns modulo 360 when only integers, '+', '-' and '*' build the angle. 10^k is 280 mod 360 for k ≥ 3, so the values can be checked by hand. Division, a fraction or radians must still give "nan". The decimal reader's bound needs to be exact: 1e20000 and 10e19999 are too large, while 1e19999, 9.99e19999 and 1e-20001 are held.

The child has to set itself up whatever the parent did. It needs default actions for SIGINT and SIGXCPU even if the parent installed a handler or ignored them. It should have no core files, equal soft and hard CPU limits, and output going to /dev/null. It must also die soon after its parent dies, not at its CPU bound.

The tests should pin down each of these behaviours. I will test the tie cases and the degree reductions with hand-computed values, and the large-radian values against mpmath. A fold test checks that doubles and exact arithmetic print the same digits on exactly representable lists. The `BoundedChild` tests cover set-up, each way a child can end, and orphan cleanup, using a subreaper to observe it.